Each JPEG picture texture keeps its own full copy of the decoded pixels after it has been uploaded to the renderer. The loader also keeps its working raster afterwards. Nothing reads a picture's pixels once the texture exists, yet the six start-up pictures cost roughly 10 MB in copies. Pictures should hold no pixel memory after upload, while a loaded picture stays identifiable.

Today gTexture24::Upload allocates a pixels buffer of width × height × 3 and copies the loader's bitmap bytes into it. It then hands that buffer to renderer_.create_texture, and the copy lives until Free resets it. The loader's own raster also stays filled until the next load. So the last picture loaded is held twice in memory on top of the GPU copy. Nothing reads gTexture24::pixels after the upload, though tests use it to check what the texture shows. The font sheet is different, because the font measures its pixels, so gTexture8 keeps its buffer.

I'll pass bitmap.bytes.data() straight to create_texture and drop the pixels member. After Upload, in both Load functions, I'll reset loader->bitmap to an empty Raster. To keep a handle on what a picture is, I'll add a file string, set only when the upload succeeds and cleared by Free. A failed decode returns before Free, so texture, width and file stay as they were. A failed build leaves texture at 0 and file empty. Tests need to change: the JPEG test should check file and that the loader's bitmap is empty. The failed-load test should check file and the sheet's unchanged pixels pointer. The flow tests should compare the renderer's recorded texture bytes instead of the picture's own pixels.